Running the Tolvek dev server tells me almost nothing about what it is doing. It prints one line saying it is listening, and that is all. I can't tell how long startup took. When I save a file I can't tell whether the watcher noticed it, and if no browser is connected the HMR message is silently dropped. I'd like startup timing reported once the server is ready, and file-change events visible at debug level, so slow boots and missed reloads can be diagnosed.

Right now `start_server` discovers routes, optionally starts a watcher whose callback just forwards each message to `hmr->send`, binds the HTTP server, and logs a single "listening" line if the server logger exists. Nothing measures elapsed time. The watcher callback captures only `hmr`, so a change event leaves no trace. When nobody is subscribed, the message is dropped without a word. I'll take a `steady_clock` timestamp as the very first thing in `start_server` so route discovery, watcher setup and bind are all counted. After bind succeeds I'll log a "ready in N ms" line with the URL, next to the existing listening line. I'm using `steady_clock` rather than wall clock so clock adjustments can't skew the number.

For the watcher, I'll capture `logger` alongside `hmr` and emit a debug line with the message before sending. The shared_ptr copy keeps the logger alive for the watcher's lifetime. The null check stays because `spdlog::get` can return null. Debug level keeps normal output quiet. Error paths return early, so the ready line only appears on a successful start. The router is gaining per-request timing through `log_request` in the same effort, so the style should stay consistent. A test should check that a successful start logs the ready line with a non-negative millisecond count and the bound address. It should also check that a file change produces the debug message while still reaching `hmr->send`.